Every Runtime now sets glibc's mapping and trim thresholds. We have no way to benchmark the same build with glibc's default allocator settings beside ours, so we cannot tell how much those settings, or the work that avoids repeated large allocations, actually buy. We need a test switch that leaves glibc's settings untouched. The runtime's comment should also record why large texts are now created once at their full size.

Right now the Runtime constructor calls keep_large_blocks_mapped() every time. That function sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's first threshold of 128 KiB for the whole process. Under those settings a large block is its own mapping, so it is mapped and faulted in again on every use. A text of megabytes that grows by doubling, or is copied from step to step, pays that cost over and over. Elsewhere we are changing things so such texts are built once at their size: the JSON reader reserves room for a long member, and other paths are probably being changed the same way. The comment here should state that cost and list those measures, next to the existing note that large answers keep their mappings.

To measure all of this I want glibc's own behaviour available in the same binary, rather than a second build. The constructor will skip keep_large_blocks_mapped() when test_hooks::malloc_defaults() reports the switch. That hook reads QUELLON_TEST_MALLOC_DEFAULTS and is on only when the value is exactly "1". The switch table needs a row for it, and this file needs the test_hooks include. A test should check that "1" turns the hook on and that an unset variable leaves it off.